Formatting, checking a formatted result and collecting format hints currently have a second path that splits the text into pieces and works on them across threads. It is hard to follow and keep correct. We want one plain whole-text path for each step, with the same results and error messages.

Right now `parse` is a thin wrapper around an internal `parse_tree` that takes an allowance, an `exhausted` out-flag and an optional `TSRange`. `parse_piece` uses that to parse bytes [begin, end) of a text with that piece's share of the budget, keeping whole-text offsets. The output check (`accepted_in_pieces`) cuts the output with `piece_cuts`, parses the pieces in parallel, checks them with `fits_as_piece`, and compares leaves group by group. If any of that fails, it falls back to the whole-text check. Hint collection likewise walks the root's children in groups so that runs of them can be done separately. Because the whole-text path always exists underneath, dropping the pieces should change no result, only remove a lot of machinery.

So I fold `parse_tree` back into `parse`, with the budget set to `kWorkAllowance + kWorkPerByte * source.size()`. The order of errors stays the same: too complex, then cancelled, then a generic parse failure. I also drop `parse_piece` and its declaration here, and drop the range constructor of `LoggedLeaves`. `first_difference` becomes a plain function over the source, its leaf log, the output and the output root, which reports `source.size()` at the end of the script. `collect_hints` walks directly. After that I still need to check whether `pieces.hpp`, the `parallel` helpers, `LeafLog::groups` and `begin_group` have any users left. Tests should pin down that parse still reports "too complex" and "cancelled", that the check still finds the first difference, including at the end of the script, and that any tests of `parse_piece` go away.